Changing the beauty level in the image edit engine is slower than it should be. Each change allocates and frees some tens of megabytes: the preview's pixels and the smoothing's working copies. With glibc's default settings, those blocks are mapped and unmapped every time, so the kernel faults in and zeroes every page again. The buffers should be reused across level changes, and the extra memory the process keeps should stay bounded.

Right now initWithImage only builds the engine base from the param, sets the source image and attaches the view. Nothing tunes the allocator. Under glibc, blocks above the mmap threshold are served by their own mmap and returned with munmap on free. Large free space at the top of the heap is also trimmed back to the kernel. So a buffer of tens of megabytes freed after one level change is gone, and the next change pays page faults and zeroing for the whole buffer again. Pooling buffers inside the beauty pipeline would also work, but it touches every allocation site, and some may be in other code that still needs a look.

The smaller fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That keeps these blocks in the heap and caps freed memory at roughly 64 MB. A buffer larger than 32 MB would still be mmapped, which is probably acceptable. The settings are process-wide, so I apply them once behind std::call_once in an anonymous-namespace helper called from initWithImage, and compile its body only when __GLIBC__ is defined. Other platforms keep their default behaviour. A test can check that repeated engine creation is harmless and that level changes produce identical output. A timing or fault-count check over repeated level changes would show the benefit.